Pasting and renaming keys in the tree fail too quietly or too vaguely. A paste of a key that has since vanished says only "1 of 1 items could not be pasted". A paste the target could never take, such as a root key or a key into its own subkey, is not refused with its reason. That should hold even when Ctrl+V is typed on the real keyboard. A rename whose copy fails part-way should leave no partial copy and should name the key that stopped it. Copying the values of a key that has none should replace the clipboard, not leave an older list there to paste. Idle passes should also stop re-reading a large clipboard list on every key press.

Right now a failed paste collapses into a count. The tree test for keys that vanished before the paste only ever sees "1 of 1 items could not be pasted", and the drop path can add advice about saving registry changes that has nothing to do with the failure. I want each failure to say what happened. For a key that is gone, that means the full path followed by " no longer exists, so it was not pasted.". The drop tests want the same for a value that is gone and for a name that would be too long in the target. When several items fail, the first reason comes first and a "more items could not be pasted either" line follows.

The paste from the tree also needs to check its target the way a drop does before it asks anything. Two cases stand out: a list that names a root such as CURRENT_CONFIG, and a key pasted into its own subkey. These are refusals, not failures, so they should get one MB_OK box with the reason, with no yes/no question first and no copy made. I will test both cases in a loop, each under SCOPED_TRACE. The test checks that exactly one request is made, with the expected text and type, and that the target's children are unchanged. A separate test sends real key events through SendInput and pumps after each one. That test exists because the accelerator path for a typed Ctrl+V may differ from the synthetic Key helper, and a refusal must still be shown on that path.

Copy Values on a key without values currently leaves the clipboard alone, so the old "kept" text survives. That is misleading: what the user saw copied last is not what a paste would bring. The rule should change so that an empty CRegItemList can go to the clipboard. It then reads back as no list, the paste command is disabled, and Ctrl+V creates nothing. The clipboard test elsewhere changes with this, from "an empty list is never put there" to "it replaces what was there". Copies made while the document is at no key should still leave the clipboard as it is.

The idle update probably reads and parses the clipboard's list on every pass to decide whether paste is enabled and which item carries the cut mark. With a big list, that cost falls on every key press. I would rather read the list once when the clipboard changes and cache the result. To pin this down, a COleDataSource subclass delay-renders the list and counts render requests. After five pumps there should be exactly one render, the cut mark on B should be visible, and paste should be enabled. Putting plain text on the clipboard must then clear the cut item and disable paste at the very next pass, so the cache cannot go stale.

Rename goes through a copy under the new name followed by a delete. If a subkey cannot be opened, the copy is partial, and today that probably leaves a half-built key behind. The fix is to remove the partial copy and report which key stopped it, using a box whose text starts with that key's path followed by " could not be copied, so nothing was changed.". The test makes Src\Later unreadable by giving it a protected, empty DACL through ConvertStringSecurityDescriptorToSecurityDescriptorW, which is why the test now includes sddl.h. It restores full access before asserting so that cleanup still works. It then checks that "Renamed" does not exist, that both children of Src are intact, and that the item label is still "Src".

Other parts have to move with these. The clipboard format code has to accept an empty list. The drop path needs the per-item reasons. A separate set of tests covers writers that change the source during a move, copies that fail part-way, and the recursion-guard name. A test also checks that Cancel at a name question stops the rest of a paste.